The rules for laying out palette PNG image data (how index rows are packed at a given depth, and which bit depth a palette size needs) are split between the compression header and the encoder header. They should live together, apart from compression and encoding, without changing any output.

Today `PackImageRows` is declared next to `DeflateImageData` and defined in the deflate source. `PaletteBitDepth` is declared in the encoder header. Both describe the layout of the stream, not how it is compressed or wrapped. So anything that only needs the layout has to pull in the compressor or the encoder. I am moving both into one layout header and unit, and deleting the packing body from the deflate source. To keep existing callers compiling, the deflate header and the encoder header include the new header rather than forcing every user to change its includes. The build lists probably need the new source file too.

The packing must not change by a single byte. Each row starts with a 0 filter byte, and `rowBytes` rounds width times depth up to whole bytes. Depth 8 copies the row as it is. Depth 1 maps any non-zero index to 1. Depths 2 and 4 keep the low bits, most significant first. A test should pin these bytes, including widths that leave a partly filled last byte.